The editor drag benchmark has its own hand-written main() just to build a QApplication and force the offscreen platform. It should use the standard Google Benchmark entry point like an ordinary benchmark, so flags and startup behave the standard way. It must still run without a display and still honour a QT_QPA_PLATFORM value that is already set.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication from the real argc/argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So the benchmark binary's startup differs from the standard one, and Qt is brought up even when no benchmark runs at all. I want to switch to BENCHMARK_MAIN() and create the application lazily, the first time dragMoveEvent needs it, through a small helper that holds a function-local static QApplication.

There are a few details to get right. QApplication keeps a reference to argc and uses argv for its whole lifetime, so both need static storage. argv needs a program-name entry followed by a null terminator. The environment check has to run before the application is constructed, and the static must be built only once even though the benchmark function is entered many times. The application then lives until the program exits, after the per-call TForm1 objects are gone. A run should confirm two things: the benchmark still works with no display set and still respects a platform set from outside, and options such as listing tests work through the standard main.